The system tests that open device panels each repeat the same long sequence by hand. They reset the main window, drive the search dialog, pump the searching timer, pick a row in the results list and click the test button, then hunt through the top-level widgets for the panel. This is duplicated across test cases, and the class even keeps a private scan helper for one of them. It is verbose, easy to get subtly different between tests, and hard for other test files to reuse. I want these tests to use one shared way of scanning and opening a panel, so that each test only states what it checks.

Today TestSystem has a private `scan(address, battery)` helper. It opens the search dialog, toggles `dianchi` to match the battery flag, fills `Text2` and `Text1`, clicks OK, disables and fires `Timer1` once, settles, and returns the `LV` row count. The full-range test does not use it. That test destroys and re-creates `frmComm`, shows it, and repeats the same dialog steps inline with its own firing loop. The loop fires up to `last` times and stops early once `frmSearching::current()` changes. Both tests then click a row and `Command4`, and scan `QApplication::topLevelWidgets()` for the last visible `PanelBase`. So there are two copies of the scan and two copies of the panel lookup, and they differ slightly.

I want to move both steps into shared test support, next to the shell and sim fixtures, and call it from here. A scan-from-main-window function takes a first address, a last address and an optional battery flag, and returns the row count. A row-test function takes a row index and returns the opened panel or null. I prefer that over fixing up the private `scan` in place, because the same sequence is almost certainly wanted by other panel tests. A class-private method can't be shared across test files. The test file pulls in `support/panelopen.h`.

The shared scan has to cover both old behaviours. It needs the multi-address range, which means firing the timer repeatedly until the searching window goes away rather than once. With a single address the same loop ends after one fire, so the single-module test loses nothing. It must also keep the reset: destroy the `frmComm` instance, get it again and show it, so each test starts with an empty list. Because of that, the tests must fetch `frmComm::instance()` after the scan call, not before. Otherwise they would hold a pointer to the destroyed instance. For the battery flag, the old full-range path always unchecked `dianchi`. So the default should be false, and the helper should only click the box when its state differs from the request.

The row-test function selects the row with `LV_ItemClick`, clicks `Command4`, and returns the visible `PanelBase`. One side effect moves because of this. The single-module test used to check `M1().ModelCode` right after selecting the row, before the button press. Now the selection happens inside the helper, so that check moves to after the panel opens. The model code should still be set then, since the selection sets it before the panel is shown. The `fx.sim.clearLog()` call now runs before the row is selected rather than after. That is probably harmless, but the log assertions that follow it still need a look.

In the loop over all modules, the model-code comparison on the row stays. The remaining checks stay as they are: the null check on the panel, disabling `Timer1`, and the panel-name comparison. The last-visible-panel rule from the old lookup must carry over unchanged. If several panels were somehow still visible, picking a different one would quietly break the tests.

The tests themselves are the check on this work. The full-range scan must still find exactly `modules.size()` rows. A single-address scan, with and without the battery flag, must still find exactly one row. Each opened panel's object name must still match the expected panel, and the main window must still end up disabled. If those hold, the helpers behave like the code they replace.